When the program exits while papers still sit in the printer queue (kitchen and bar orders, the day log), the next start says nothing about them. The operator has no way to learn which orders never came out, so a table can wait for food that was never sent. At the next start the program should tell the operator, once, how many papers were left unprinted at the last exit, which comandas they belong to and which papers they were. A long list should stay readable on screen, and the complete list should still be written to pdv.log.

The exit wait window already shows the papers still waiting and keeps their names in a file through `UnprintedList`. On the startup side, `StartupChecks` deals with things like an unreadable settings file, but nothing reads that kept list. So the information is stored and then never shown. I am adding `StartupChecks::unprintedAtLastExit`, which takes the list through `UnprintedList::takeLeft`. Because taking it also clears it, the operator is told only once. The function writes the whole list, joined with "; ", to the log under `lcStartup`, shows an exclamation message box and returns the papers. When nothing is left it returns an empty list and shows nothing.

I keep the text in its own function, `unprintedAtLastExitText`, so the test can check the exact message. The first line gives the count. A "Comandas:" line comes next, listing the comandas in the order they first appear, without repeats; `UnprintedList::comandas` supplies them. That line is left out when no paper names a comanda, for example when only a day log is left. After a blank line comes the list of names. A dialog that lists every paper can grow too tall, so only the first `kListedPapers` names are shown and an "e mais N" line counts the rest. The log keeps the full list, so nothing is lost.

The test writes lists with `UnprintedList::keep` and uses scripted dialogs to expect the exact text. It covers three cases: a mixed list whose comandas repeat, a single log paper with no comanda line, and a list two longer than the limit, which has to show the truncation and the remaining count. In each case it checks the returned papers and that the last log line ends with the joined list. It then checks that a second call returns empty.